The program keeps the interface language and the unit system in its settings as free text, such as "French" or "Metric". A misspelled or unknown word passes through unnoticed and is compared as text wherever it is used. I want both settings to take only the values the program actually supports, so that mistakes surface at build time. An unrecognised word in the settings file should count as unreadable, like any other bad value. The main window tests should keep covering language choice, the units screen and reopening saved applications, and should follow the reorganised interface folders.

Right now the window-flow test treats both settings as strings. It checks that the language written to the settings file is French by converting the std::string with QString::fromStdString and comparing it to a literal. It does the same for the unit system after the metric option is clicked, and for the English default on the disclaimer screen. The helper SavedApplication takes its units as a const char* defaulting to "English", and the French-captions test writes a ProgSettings with Language = "French". None of this can catch a typo: "Metrc" compiles and simply misbehaves.

The fix is to make Language and UnitSystem closed enumerations in the settings model. Every assignment and comparison then goes through the compiler, and QCOMPARE can compare the enum values directly. A set of named string constants would be less work, but the field would still hold any string, so it fixes nothing. With enums, the text only appears when the settings file is read or written. The settings parser has to map words to values there, and it must reject anything else. I think "french" in lower case, "Imperial" or an empty string should each make the read incomplete and give back the defaults, the same as any other unreadable value. Otherwise a hand-edited file could leave the program in a state it has no enum value for.

The callers follow the same pattern: the order-string tests, the sizing benchmark that runs in both languages, and the settings round-trip tests all need their literals swapped for enum values. In this test file, SavedApplication's parameter becomes a UnitSystem defaulting to English. The command-line test that saves an orientation screen in metric units passes the metric value.

Two structural changes also touch this file. The window and its dialogs move from the ui folder to shell, and the numeric field and prompter move to widgets, so the includes must follow them. The main window also seems to no longer pull in the flow screens itself. They are probably registered from outside through an app-level registration step. That means the test's init has to register the screens on the freshly built window, just as the program's start-up presumably does. Without that, Next would probably have nothing to move to and the orientation assertions would fail.

The tests should pin these things down. Choosing French is persisted and reads back as the French value. A default start keeps English. Clicking the metric option sets the metric unit system. A metric application passed on the command line still opens on its orientation screen with the right title. The settings-level tests should cover the rejected spellings, so a language or unit word the program does not know can never load silently.